The "engine.timeout" and "hint_engine" options are read straight from the raw config file at the point of use, each call site carrying its own default and no range check. They should go through the typed settings like the other integer options, with defaults and bounds, so every reader gets consistent, validated values.

Today EngineTurn::playEngineMove calls config().readInt("engine.timeout", EngineSettings::kDefaultRequestTimeout). EngineBestMove::hintEngine takes the whole ConfigFileAbstract and reads "hint_engine" with a default of -1 itself. Neither value is clamped. The settings table already handles options like history.size and eink.full_every, each with a default and bounds. So I add two entries there. engine.timeout defaults to EngineSettings::kDefaultRequestTimeout and is bounded 0 to 86400, where 0 means no limit. hint_engine defaults to -1 with a range from -1 to EngineFactory::kMaxEntries - 1. That needs the enginesettings.h include here, and two matching enum values, EngineTimeout and HintEngine, placed before IntCount so the table stays aligned.

Callers then change. EngineTurn reads settings().value(Settings::EngineTimeout) and can drop its include. hintEngine takes a plain int instead of the config object. That keeps it free of config parsing and makes it easier to test. Clamping the slot does not replace hintEngine's own checks. A slot can still be in range but past the catalogue's engine count, or point at the Human entry. In both cases it must fall back to defaultEngine. The tests should cover an explicit XBOARD slot, a human slot falling back, and -1 falling back to the first UCI entry.